Tallying a large folder of saved races takes far more memory than it should. Each race outcome keeps a dozen separate strings (file name, date, race name, course, result lines, payout text and more), a heap-allocated list of proposed tickets, and a byte for each mark. With a hundred thousand races that is over a million small allocations. I want the per-race footprint cut sharply while everything the record screen, CSV export, search and tests read from an outcome stays the same: the same texts, the same tickets and the same mark sheet.

Right now outcomeOf fills a RaceOutcome with many QString members: fileName, raceDate, raceNumberText, raceName, gradedText, courseName, distanceText, firstText, secondText, firstLine, secondLine, payoutText and payoutLine. It also fills a std::vector<HorsePair> of proposed tickets and a SavedMarks array holding a uint8 for every runner and mark kind. SharedTexts helps a little. It keeps a QSet under a mutex, and for nine of those fields it swaps in an existing implicitly shared copy when one exists. But every field still costs a full QString header, every distinct text still gets its own heap block, and fileName and raceName are never shared. The ticket vector adds one more allocation per race. For big tallies this per-object overhead is the main cost.

My plan is to put all the texts of a tally into one table of char16_t code units, with a vector of uint32 start offsets. Each outcome then holds a 4-byte id per text, plus a QExplicitlySharedDataPointer to the table, so the table outlives the builder and can be read from any thread afterwards. The accessors return QStringView. Id 0 is the empty text, because the offsets start as {0, 0}, so empty inputs cost nothing. Offsets are 32-bit, so add has to refuse to grow past UINT32_MAX code units or entries. I throw std::bad_alloc there rather than silently wrapping.

I keep the dedup, but only where it pays. A builder wraps the table, a QHash from text to id, and the mutex, since outcomeOf may probably run in parallel from racesAs. Each entry passes the view to store and, optionally, a pointer to a QString to look up. Dates, race-number text, grade, course, distance, the result lines and the result texts repeat a lot, so those go through the hash. The file name, race name and payout line are probably mostly distinct and go straight in. The payout text is almost always the payout line itself, so in that case I reuse the line's id and skip storing it twice. When outcomeOf gets no builder, it makes a local one with repeat-finding off, so tests and single-race callers still get a working table. Unreadable files go through the same path with their four catalogue texts.

Tickets go into the same table. Each ticket is one char16_t with the first horse in the high byte and the second in the low byte; horse numbers are at most 31, so both fit. I fill a fixed array of ticketListCapacity and store the first proposedCount units. proposed() decodes them back into a vector on demand. The marks pack into one uint32 per runner, 5 bits per kind. A readable race has 0..25 marks of each kind, which fits in 5 bits, so all kinds fit under 32 bits. markSheet() rebuilds the int16 sheet through markCount. I also narrow runnerCount and ticketsAsked to int16 and axisPattern to int8.

Callers have to change too. The race table model reads raceName(), raceDate() and the rest as views and calls toString() where it needs a QString. Its name sort compares views. SearchLine::folded takes a QStringView and only converts when the full folding is needed. tallyFolder creates the builder instead of SharedTexts, and the old SharedTexts and SavedMarks go away.

Tests should compare the texts through the accessors and check that proposed() matches the engine's tickets. They should also check that markSheet() round-trips the race's own sheet, which catches any packing mistake. It would be worth covering an empty text, a payout text that differs from its line, and an unreadable file keeping its date, number and name.